The conversion test for clicking Convert while a conversion is still running only calls the click handler directly, so it never checks that the real button is ignored too. It also ends on a "Please select a font" message, which is incidental. What matters to users is that once the first conversion finishes, picking a font and converting again starts a new conversion.

Today the test picks everything and calls XPButton2_Click twice. It then picks Other.ttf mid-wait, clicks again, and checks that one process started, no message appeared and the form is still waiting. After the process finishes and Timer2 fires, one more click is expected to show "Please select a font". That last assertion only pins down a side effect of picking during the wait. It says nothing about whether the form can convert again. The third click during the wait also goes straight to the handler, so it does not cover the actual button wiring.

So I make the third wait-time click emit Click() on form_->XPButton2(), which needs the XPButton header. That shows the real button path is also blocked while waiting. After the finish and the shown result message, I pick Other.ttf and queue a Yes answer, because the next conversion probably asks a question first. The test should then pin down that a second process starts, so that started grows to 2. The other test files have unrelated tidy-ups and do not affect this.